The king-safety test for how shelter blends the good and bad attack weights is four near-identical blocks, each building a verdict, setting weights, adding shelter and attack, running and checking. Only the last block, for Black's king, checks that the king's own side's attack is ignored and that the verdict reaches the opening score with the right sign. The White cases check neither. I want the four cases to share one procedure so that every case checks all of this, and so that a new case is a single row rather than another copy of the block.

The test builds a Verdict from the bare-kings position "4k3/8/8/8/8/8/8/4K3 w - - 0 1" four times. Each time it sets PIECE_ATT_WEIGHT[3] to 12, gives the judged king some shelter, adds one attack of slot 3 with a good-shelter sum and a bad-shelter sum, runs, and compares kingSafety. The three White cases cover full shelter at 64, no shelter, and 16. The Black case uses the same numbers as the shelter-16 case. Only that Black case also adds a slot-9 attack for the king's own side with sums of 9999, and only it checks ctx.opening.

So the White cases pin the blend but would miss two faults. One is the evaluation picking up the defender's own attack entries. The other is the verdict reaching ctx.opening with the wrong sign or not at all. Checking these for Black alone proves little about the general rule. Copying the two checks into each block would make the test longer and still repetitive. A table of cases run through one loop gives every case the same checks.

Each row holds the judged colour, the shelter, the attacker's good and bad sums, and the expected safety. The attacker is colour ^ 1, and the queen-plus material goes with the attacker, WhiteQueenPlus or BlackQueenPlus. The no-shelter case never called Shelter before. Calling it with 0 should be the same, since shelter 0 is what the comment's arithmetic assumes. I'll keep the arithmetic comments on their rows, because they explain where 50, -54, 16 - 80 and -64 come from.

The opening check becomes Sign[c.colour] * c.safety. That is +50, -54 and -64 for White, and +64 for Black, which matches the 64 the Black block expects today. Reusing the engine's Sign table makes the check follow the same sign rule the evaluation should use. Writing a literal per row would only restate the numbers. I'm assuming Sign maps White to +1 and Black to -1. It probably does, given the Black expectation, but I should confirm it before relying on it.

One edge is the new own-side attack on the White rows. Adding Attack(White, 9, 9999, 9999) when judging White means the run must really skip the defender's attacks. For Black this is already checked, so for White it should hold too, unless the code treats the colours differently. If so, the loop shows it, and that is exactly what this test is for. In a loop a failure no longer names its block, so each EXPECT_EQ streams the colour and the shelter, which tells the rows apart.

Nothing else needs to change: Verdict, Shelter, Attack and Run keep their current signatures, and the loop only calls them. The field types in the row struct, i16 for shelter and safety and i32 for the sums, should match what those helpers take so no values narrow silently. This follows the table-driven layout being used in other tests, such as the critical-move tests. Once the new checks pass, the test pins the blend arithmetic, the own-side attack being ignored for both kings, and the signed verdict in the opening score.